Test setup in the UI tests calls `create()` and `open()` on keyed files and ignores what they return. If either fails, the test goes on against a file that is not usable, and the eventual failure is far from its cause. Setup should stop at once with a message that names the call that failed.

In the two UI test slots that build a popup file and a tips file, `popups.create()`, `popups.open()`, `tips.create()` and `tips.open()` are called as bare statements. Their results are thrown away. That only works while these calls succeed. A missing folder, a lock, or a create that collides with an existing file would let the test carry on into `PopupLoader` or `buildTipsFile`, and the assertion that trips later would point at the wrong place. These functions probably return a status object with `ok()`, since that is what other tests check on `remove`, `fetch` and `rollback`.

I want the shared `requireOk` helper from runtime/testing, called with the status and a label that is the call text, such as "popups.create()". This matches the pattern used across the other test fixtures and the benchmarks. Inline `QVERIFY` would be a poor fit in constructors, benchmark loops and lambdas, and in gtest files `ASSERT_TRUE` can't be used in fixture constructors. One helper behaves the same in Qt Test, gtest and benchmark code. Here I only add the include and wrap the four calls. A test should show that a failed create stops with that label in the message.